When an action starts background work, such as notifying connected pages and then answers, the answer can currently reach the client before that work has finished, or it is held up by work that belongs to other requests. A handover or login might answer before its notifications are out, or a slow job elsewhere might stall an unrelated reply. Each response should go out only after the background work its own request started has finished, and never wait on another request's work. Tests should pin this down so the router keeps that ordering.

Actions such as the new business user handlers start side work through utils::Go and then call Outjson. The NothingRunsAfterOutjson test shows that Outjson ends the action, so nothing after it in the action body runs. That means any waiting has to happen in the router after the action returns or unwinds, not inside the action. Each web::Context carries a sidework group. I need to confirm in the router that Serve waits on that context's own group before it writes the answer. The other option the code suggests, one process-wide group, would tie every reply to whatever else is still running, such as a long wait or a slow socket send for another request. That is exactly the coupling to avoid.

The test has to pin down both halves. I add a Side action to ProbeController that registers a task which sleeps for 100 milliseconds and then sets a flag, and then answers. After router.Serve returns, ctx.sidework->Pending() must be 0, which shows the router waited for the side work. For isolation I build a separate web::Context and register a task on it that blocks on a WaitGroup for up to 30 seconds. If Serve waited on anything beyond its own context, the test would stall for that long instead of passing promptly, and other.sidework->Pending() must still be 1 afterward.

Cleanup matters. I must not leave a thread blocked when the test ends, so I call release->Done() and then wait on other.sidework with a bounded WaitFor and assert that it succeeds. Both the done flag and the release group are held by shared pointers, so their lifetimes do not depend on the test's stack. Side also has to be registered with router.Auto like the other probe actions, and the test needs the atomic, thread and sync headers.